The end-to-end test harness cannot yet stand up a simulated Opple lighting gateway alongside pontel on the home network. Tests of an app command reaching a light, and of the light's status reaching the cloud, need shared helpers: one that opens pack envelopes leniently, and thread-safe per-peer log files.

The testkit header today offers process helpers, a shell runner and use_stub_bin, but nothing for reading a pack envelope or for giving a simulated peer somewhere to log. The road box is about to gain an Opple gateway and pontel on a home LAN made of network namespaces. Peers there run on their own threads, and a test will need to read envelopes under the host random key. So I add open_pack, which calls zarn_envelope_open with strict and log both off. It returns the inner text with the sender's newline kept, or an empty string when the envelope does not open. That way a test only has to check for emptiness, and extra members in the envelope do not make it fail. I also add line_log, which returns a std::function sink.

The sink holds a shared ofstream opened in append mode and a shared mutex. It writes each line under the lock and flushes right away. Lines from different threads cannot interleave, and the file is complete even if the test aborts. Both objects are shared_ptr because the returned lambda may outlive the call, and copies of it must keep sharing one lock. The header needs <functional>, and the source needs zarn_envelope.h and <memory>. A test should check that a real status message opens to non-empty inner text and that a wrong key gives an empty string.